The HTTP client rewrites a blank in the query as %20 before sending the request. Go's client writes the query exactly as the URL holds it, blanks and bytes above 0x7f included. The request line should match Go's byte for byte so that the Go-derived test tables hold.

Right now httpDo rebuilds the request URL from scheme, authority and requestURI(). Along the way it replaces every space with "%20" and hands the string to CURLOPT_URL. The comment says a blank is the one byte curl refuses. So a query with a blank goes out differently from Go's. Bytes above 0x7f are not touched by that loop, and I still need to check how curl treats them. Instead of escaping, I want to parse the URL with curl's CURLU API using CURLU_ALLOW_SPACE and CURLU_PATH_AS_IS. With those flags the blank is accepted and sent as it stands. I then pass the handle with CURLOPT_CURLU and keep CURLOPT_PATH_AS_IS.

The handle needs a deleter, the same way CurlDeleter wraps CURL. A failure from curl_url() is a transport error. A failure from curl_url_set is a bad request, and its message comes from curl_url_strerror. For the test, I run each row of the "requestline" table as a POST to a script server and check that the first line of the received head equals the expected column. On failure it prints the quoted input, so blanks and high bytes are easy to see.